Timestamp parsing accepts text that is not a valid time and quietly turns it into a different one. A month of 13, an hour of 25, a negative or signed field, an exponent or "nan" in the seconds, or an overlong field all come back as some real instant rather than as a failure. The milliseconds are also sometimes off by one. Malformed input should be refused, and well-formed input should give the exact instant with correct millisecond rounding. Callers such as the ISO 8601 parser then get either the right time or nothing, never a wrong time.

Today timestamp::try_parse copies the view into a std::string because sscanf needs a terminated string. It reads "%d-%d-%d%c%d:%d:%f" and accepts any result with seven conversions. It then fills a std::tm and hands it to timegm. The fraction comes from the float seconds minus their integer part, multiplied by 1000 and rounded with roundf. Each step lets bad input through. %d accepts leading whitespace and a sign, and it overflows silently on a long run of digits. %f accepts exponents, "inf" and "nan". timegm normalises rather than rejects, so month 13 or day 32 rolls into the next year or month. Nothing checks what follows the seconds, so "12:00:05e3" parses as well. The float round trip is a further problem: it loses precision, so a fraction on a half millisecond can come out one millisecond off, and one of .9995 or more as 1000.

The root cause is that the parser is built from general number readers and a normalising calendar call. Tightening the sscanf format cannot help, because %d and %f stay permissive. Checking the tm after timegm cannot help either, because the wrapping has already happened. So I will read the text myself. Each field is digits only, capped at a width (four for the year, two for the rest) and held to a range: year 0–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60, so a leap second is still accepted. Because of the width cap, a five-digit year fails at the following '-' check instead of being absorbed. The date and time may be separated by any single character, as the old %c allowed, so both 'T' and a space still work.

Day 1–31 alone does not reject February 30, so I will build a std::chrono::year_month_day and require ok(). Once the date is valid, sys_days gives a day count. From that I can compute seconds in int64 without timegm, which is non-standard and tied to the C library's time_t. Years before 1970 simply give negative counts.

For the fraction I keep the first three digits as integer milliseconds and round on the fourth. Later digits are ignored, and short fractions are scaled up, so ".5" gives 500. A fraction like ".9995" rounds to 1000. That is fine because the result is built from total milliseconds since the epoch and the carry lands in the next second. After the number, the only thing allowed is the end of the text or one of 'Z', 'z', '+', '-' or a space. That keeps a zone suffix or trailing text working while refusing "more of a number". The offset itself is still not applied, as is the case today.

This relies on a timestamp constructor that takes std::chrono::milliseconds, and on <chrono> and <cstdint> being included. I need to check that constructor exists or add it in the header. The ISO 8601 parser currently calls strtol at fixed offsets followed by timegm, so it has the same wrapping. It should call try_parse instead and refuse seconds that are negative or beyond unsigned int rather than casting them.

Tests should pin down several cases. Rejections: a leading sign, an exponent or "nan" in the seconds, month 13, hour 24, February 30, a five-digit year, and trailing digits or letters after the seconds. Acceptance: "Z", "+03:00" and a space suffix. Values: ".5" gives 500 ms, ".1234" gives 123 and ".1235" gives 124, ".9995" carries into the next second, and a pre-1970 date gives the correct negative instant.